A user's own menu.ini from an earlier release shadows the installed one, and depending on which release wrote it, the menus come out wrong. Some releases inserted captions such as Export and the fitted LTspice import among the numbered lines, so every caption after them lands on the wrong item. Redo is read only by its position after the hints. The View menu cannot be translated from the file at all. Every release's file should give every menu item its right caption, and future menu items should be addable without disturbing older files.

Today the parser reads kCaptionLines = 41 numbered lines: the first four menus with their items, then the fifth menu's caption. It also reads the 17 hints, and after the `<Menu.more>` header it reads a positional list, moreCaptions, whose first entry the main form takes for Redo. The View menu's six captions are not in the file. The main form hard-codes them per language in viewCaptions: German, French, and English for every other number. Every caption added so far has grown one of these positional lists. Files written at different times therefore disagree about what line N means. A section with Export and the fitted import among its numbered lines shifts everything after them. A section without them gets captions that don't match their items.

The fix is to freeze the numbered part at the 39 lines that never change in number or order. Every newer caption then goes into a named block of "name=caption" lines, looked up by name, so the order and presence of entries stop mattering. I could keep appending positional lines, which the existing code invites, but that is what caused the problem. A table of named captions, kNamedCaptions, holds the German, English and French built-in text for each name. A caption missing from the file then falls back to the language's text, and the hard-coded View captions can move there. Adding a menu item becomes one table row plus its name where the window builds it. Names must be three characters or more, because a line like "ab=..." would look like a language entry.

Older files still have to read alike. The parser has to recognise a section whose numbered part carries Export, or Export plus the fitted import, and lift those lines into the named map instead of letting them shift the rest. I still need to decide how it tells these layouts apart. Within the named block, the bare "Wiederholen (Redo)" line from one release has no name and has to be taken as Redo. A name this build doesn't know, such as Save, must be kept but must not be mistaken for that unnamed Redo. Only the first "=" separates the name, so "Export=E=x" gives "E=x". The block may come before or after the hints and ends at the next line starting with "<". The map values stay Windows-1252 like every other caption, while the built-in texts are UTF-8.

In the main form, buildMenus gets a name field per item. Named items are not added to menuEntries_, and the constructor sets each named text from the file or from builtInCaption. viewCaptions and applyViewCaptions go away. The tests should check three fixtures: one with the numbered lines alone, one with Export numbered, and one with Export and the fitted import numbered. Each must give identical numbered captions and hints, with exactly the expected named entries. The tests should also cover name lookup in the block and the menu bar's full captions for the file with the numbered lines alone, the file with Export and the fitted import numbered, and the installed menu.ini.